When the main window is closed while a many-row run is still going, the application keeps showing the wait cursor after the window is gone. Closing a window mid-run should give the cursor back, so it doesn't stay stuck for the rest of the program.

Right now WorkerTerminated returns early when either Running() or ClosingFlag is true. In the closing case that skips everything after the guard. That is fine for updating the UI, since the window is going away and nothing should be shown again. It is not fine for the override cursor. The run pushed that cursor onto the application, not the window, so it outlives the window. The test file works around this: ManyRowCommandsEndTheirBusyFrame starts by popping every leftover override cursor, because a window closed mid-run in an earlier test left its wait cursor behind.

I'll split the guard. If still running, return as before. If closing, call QGuiApplication::restoreOverrideCursor once and return, and keep skipping the UI work. A single restore should match the single set the run made; I should probably confirm that nothing else on the close path restores it too.

With the fix in place, the workaround loop in the test has to go. The test then fails for real if a closed window leaks its cursor. A focused test closing a window mid-run and checking overrideCursor() is null would pin it directly.